The desktop entry currently launches the whole sectorama program through pkexec, so the graphical window runs as root. The policy for that action allows a GUI and probably keeps the admin authorization cached for a while. What is wanted is for the window to run as the ordinary user, with only the disk worker that needs privileges started through pkexec. The password should be asked for every time that worker starts. Running a full GUI as root is more exposure than the job needs.

Right now the package test requires the desktop entry's Exec value to start with "pkexec /". It then checks that the policy's exec.path annotation equals the rest of that command, and that the policy sets allow_gui to true. So the test pins down the current design, where pkexec elevates the window itself. That design is what I'm changing. The window should start as the user, and only the worker binary in libexec should be elevated. Other files will probably also change: the desktop template, the policy template, and the code that spawns the worker through pkexec. I still need to check each of those.

In the test, Exec should become a plain absolute path ending in "/sectorama", and it must not contain "pkexec" anywhere. The policy no longer points at whatever Exec holds. It needs an action named org.quillfen.sectorama.worker whose exec.path annotation ends in /libexec/sectorama/sectorama-worker. I'll match on that suffix rather than the full path because the install prefix is set at build time. The policy also must not contain "auth_admin_keep", so every elevation asks for the password again. It must not mention allow_gui, because the worker has no display.

Using a negative find for auth_admin_keep is stricter than checking for auth_admin alone. It catches the keep variant in any of the allow_any, allow_inactive or allow_active defaults. The desktop-file-validate step stays as it is. I'll rename the test and add a comment saying that only the worker action may start the worker.